Three places walk an execute list by hand to find its draw blocks: the index-buffer registration, the mesh-preparation JSON report, and display-list compilation. Each repeats the command-length and bounds rules in its own slightly different way, and the draw-block counter has its own copy as well. These copies can drift apart on truncated or End-terminated lists. I want one shared definition of how the list is stepped and where it stops, with behaviour on well-formed lists unchanged.

Today the only shared piece is `CommandLength`, which sits in an anonymous namespace beside `ExecuteList::CountDrawBlocks`. `RegisterIndexBuffer`, `WriteMeshPreparationJson` and `CompileDisplayLists` each re-decode the words themselves. They skip two words for the material and texture codes without a bounds check. Two of them check the draw count against the remaining length. `CompileDisplayLists` reads `words[i + 1]` and the count without checking, and relies on its `block < blocks` guard matching `CountDrawBlocks`'s stopping rule. I plan to make `CommandLength` a public static of `ExecuteList`. Next to it I will add a header template, `ForEachDrawBlock`, which steps with `CommandLength`, stops on End or on a size of 0, and calls the visitor with the code, a pointer to the indices and the count (size minus 2). A template keeps the lambdas inlined, and the three callers all need different per-block work, so a visitor fits better than returning a copied index vector. I also fold `CountDrawBlocks`'s two break checks into one so it matches the walker exactly.

After that, `CompileDisplayLists` numbers its lists from the same walk that `CountDrawBlocks` counted, so the block indices stay within `base..base+blocks-1`. A trailing set-material with no operand now ends the walk, and the old loops also stopped there. The JSON writer still needs `words`/`length` for its raw dump, so those move down to where they are used. Tests should cover a normal list, End in the middle, a draw block whose count overruns, and a truncated set command. For each, they should check that the block count, the visited blocks and the gathered indices agree.